Choosing a decoder for a file named .mp3 still opens and reads its contents, even though the extension alone already routes it to libmpg123. The sniff is wasted disk work on every mp3, which is the most common case. Files with other names should still get their contents checked.

Right now BassDecoderFor calls SniffAudioContent on every file before anything else. Only then does it check whether LowerExt is "mp3" or whether the content is Mpeg, and either one returns Mpg123. For an .mp3 the sniff result never changes the answer. The file is still opened and read, probably with a few header bytes, and that is pure overhead on large libraries or slow storage. The fix is ordering: check the extension first and return Mpg123 straight away, and sniff only for other names. I'm keeping SniffAudioContent as it is rather than teaching it about extensions, because the decision belongs here.

The behaviour stays the same. An .mp3 that holds something else, or that can't be read, still goes to Mpg123 just as before, because the extension test already won. Non-mp3 names still map Mpeg to Mpg123, SoundFile to SndFile, and anything else to None. A test should pin the three content cases for non-mp3 names. It should also show that an .mp3 whose data looks like a sound file still maps to Mpg123. If the test can observe file access, it should confirm an .mp3 is never opened.